When quad (4-channel) input goes through the upmix path, its rear pair comes out wrong. It is treated as centre and LFE rather than as rears. With headphone upmix switched on, the rears are dropped entirely and only the front pair is used. Quad material should keep its rear pair in the rear positions, with headphone upmix on or off, so that rear content is heard where it belongs.

In the upmix branch of DoProcessJk_SFX_Block, the scratch buffer uses the 6-slot frame layout, but each input frame is copied into it as is, with s[c] set from x[c]. For 6-channel input that is correct. For quad input, the rear pair lands in slots 2 and 3, which m_QuorSurr.PreProcess and the upmixer read as centre and LFE. The code tries to make up for this with pairFirst set to 2 for quad, so the later pair read looks at slots 2/3. But the upmixer has already processed those slots as centre/LFE. Worse, when m_HeadphoneUpmix is set, upmixChannels becomes 2 for every layout, so the upmixer builds from the front pair alone and a quad rear pair is discarded.

I want to fix the placement at the copy step rather than add more special cases downstream. Channels 0 and 1 stay where they are. For quad, channels 2 and 3 go to slots 4 and 5. For other layouts the offset maps each channel to its own slot, so nothing changes there. The rears then sit in the same slots for every layout, and pairFirst can always be 4. Building from the front pair alone only makes sense when nothing else carries sound, so for quad I keep upmixChannels at inCh even with headphone upmix on. A test should feed quad frames with signal only in the rear pair and check that it comes out at the rear, with nothing in centre or LFE, for both headphone-upmix states. It should also check that stereo and 6-channel output is unchanged.